The emulator runs each frame as CPU budgets and carries any overrun into the next budget. It has no frame clock that follows each bus cycle. Because of that, ULA contention and border writes cannot be timed to the T-state they happen at. Frames should be scheduled on a real frame clock, and the time of the last ULA write should be recorded.

Today the Machine struct has a `cycle_carry` field in its frame scheduler. It holds the overrun of the last cpu_execute, and the next budget pays it back. The CPU also keeps its own `cycles_left`. Nothing says where in the frame a given memory or I/O access falls. That is what contention in shared memory needs, and also a border change that takes effect at the right moment. The bus-cycle helpers now move the frame clock (`cpu.t`) by each cycle's length as the instruction runs. The overrun then simply stays on that clock past the frame length, so `cycle_carry` is redundant and goes. Keeping both would let them drift apart.

For the ULA I add `ula_write_t`. It holds the frame T-state at the end of the I/O cycle of the last ULA write, so the renderer can place the border change. The port code that handles ULA writes probably has to set it; that still needs a look. The scheduler tests should pin `cpu.t` after each frame. With the JP loop, the overrun is 2k mod 10, and the jumps then run on through the 32-T-state interrupt. The NOP tests must start in uncontended memory (0x8000) and expect 8 extra NOPs and `cpu.t` == 32.